The POSIX output code and its neighbours each keep private copies of the same small helpers: the same-device-and-inode check and the count of taken temporary names to pass over before giving up are defined more than once. The copies can drift apart. Each should have one definition shared by every place that uses it, and the output's state type should be reachable outside its file, with no change in behaviour.

In this file `PosixOutput`, the struct with the route-specific fields (`newOutput`, `positionKnown`, `startedOver` and so on), sits inside the anonymous namespace, so nothing outside the file can name it. `sameInode`, the device-and-inode comparison against a `FileIdentity`, is defined here and again word for word in another file. `kNameAttempts` = 100 is likewise defined both here and in the temporary-name source, each in its own anonymous namespace. Duplicates like these invite drift. If one copy of the attempt limit changes, the POSIX output and the temporary-name helper would quietly give up after different numbers of taken names.

I move `sameInode` into the POSIX primitives header as an inline function, which also needs `<cstdint>` there. I move `kNameAttempts` into the temporary-name header as an inline constexpr. Then I include the primitives header here and delete the local copies. I also close the anonymous namespace before `PosixOutput` and reopen it just after, so the struct gets external linkage while the helpers after it stay internal. It is probably meant to be used by the primitives code. The Windows side gets the same move for `WindowsOutput` and drops its local `handleOf` and the 1970 FILETIME constant in favour of a shared files header. I still need to check that those definitions really exist there. No behaviour should change. Existing tests for stale-inode detection and for running out of temporary names should pass unchanged, and a build check should confirm there are no duplicate-symbol or ODR conflicts.